The program's name "bootwell" is spelled out separately in more than one place. The command-line usage text has its own copy, and so does the code that delivers reports. If someone renames the program or corrects the spelling in one place, the other copy goes stale and the usage line no longer matches. There should be one authoritative name that every part uses.

Today the command-line file defines its own constexpr `Program = "bootwell"`. `PartsOf` uses it as the first word of every usage form, and `FormsText` uses its length to compute the continuation indent. That indent is the size of `UsageLead` plus the size of `Program` plus one. The reporting code holds an identical literal of its own. The two copies only agree by coincidence, and nothing enforces it. I want a single `ProgramName` in a shared host header that both files include. In the reporting file I keep its local `Program` alias but point it at `ProgramName`, which keeps that file's edit small. In the usage code I drop the local constant and refer to `ProgramName` directly, since the alias adds nothing there.

The indent arithmetic stays the same. It still reads the name's size, so wrapped lines under `Usage: bootwell` keep lining up after the name if the name changes. `ProgramName` must be a `std::string_view`, or something else with `.size()` that converts to `std::string`. It also has to be usable at namespace scope in both places. A test should pin the exact first usage line and check that continuation lines are indented to the width of the lead plus the name plus one.